"Genera" and "Apri" (and so Ctrl+N and Ctrl+O) stay disabled for the whole of a new game's flow. That includes the solution search, where "Nuovo" can already supersede the running game. They should be off only while a board is dealt, and usable during the search so a new or opened game can replace the current one.

Today setFlowRunning toggles flowRunning_ together with mGen.enabled and mApri.enabled. So both menu entries are off from the start of cmdNew_Click until the search ends, and mGen_Click returns early whenever flowRunning_ is set. The only real hazard is a second deal started inside a running one, because it would take over the deal's state. During the search, a new flow already supersedes the old one through flowId_ and flowYield, just as "Nuovo" does after "Fine". I will track a separate dealing_ state set only around the deal call, and let setDealing drive the menu enablement. flowRunning_ goes back to plain assignment. mGen_Click then checks dealing_.

This summary test's comment and name must now describe the deal rather than the whole flow. Its yield hook still sees the entries off, because the first yield falls during the deal. The game test should cover both sides. Entries are ignored during the deal. During the search, "Apri" loads only the opened game's results, with nothing added by the interrupted search, and "Genera" deals a fresh board. Timer2 starts are counted so the test can check the tick phase restarts.